The Jet driver, the SQL Server engine and the install benchmark each wrap SQLite by hand. Each has its own code to open a connection, close it, run SQL, prepare, step, reset and finalize statements, and turn SQLite's error message into an exception. The copies drift apart and lifetimes are handled slightly differently in each. I want one shared layer to own connections and statements, with each user still raising failures in its own style. For the Jet driver that style is the access::Error codes and texts that imitate Jet. Behaviour the driver's callers see must not change.

In the Jet driver, SqliteDb holds a raw sqlite3 pointer. It opens it with sqlite3_open on an empty name and closes it in its destructor. It runs SQL through sqlite3_exec and copies databases with the backup API. Every failure goes through a [[noreturn]] Fail(db, sql), which reads sqlite3_errmsg and maps it onto kNoSuchTable and the other Jet-flavoured errors. Statement is a second hand-written RAII class holding the db pointer, the sqlite3_stmt and the SQL text. It calls Fail on a bad prepare or step. If a table list is asked for, it installs the NoteTable authorizer around sqlite3_prepare_v2. The mssql engine has its own SqliteStatement, and the benchmark's RawDb repeats the same open/exec/prepare/step/finalize dance. That is three copies of the same logic.

The shared layer in platform/sqlite gives a Database that is opened with a name, flags and a failure handler, and a Statement over it. The handler receives a sqlite::Failure carrying the message, the subject (the SQL) and whether the failure happened while opening. So the Jet side keeps only what is Jet-specific. Fail becomes FailAsJet(const Failure&). It takes the message from the failure rather than from sqlite3_errmsg, and it uses "open" as the SQL when failure.opening is set, just as the old constructor passed "open". The mapping to Jet errors stays as it is.

SqliteDb shrinks to a wrapper that owns a sqlite::Database. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on "" to keep the private temporary file. It still sets the page size and cache size pragmas and registers the Jet collation through db_.handle(). Execute and CopyFrom forward to the database, and the database closes the connection itself, so the hand-written destructor goes. Statement becomes an alias for sqlite::Statement. One option is to give the shared Statement an authorizer hook. I'd rather not, because table noting is a Jet concern. A free function Prepare(db, sql, tables) does the job instead: it wraps construction in a small TableNotes guard that installs NoteTable only when tables is non-null and clears it in its destructor. The old code also cleared the authorizer before failing. With a guard, that now holds because of the exception unwinding rather than because of statement order. Prepare returns the Statement by value, which relies on guaranteed elision of the prvalue.

FailAsJet is no longer [[noreturn]], so I need to check what the shared Database does if a handler ever returns. Every path in the Jet mapping should throw, including the final fallback. The const reference bound to the conditional binds a temporary std::string, which is lifetime-extended, so that is fine.

Elsewhere, every Jet caller that constructs Statement(db, sql, &tables) must switch to Prepare. Anything using handle() or statement.get() must move to database().handle() or to whatever accessor the shared Statement offers. jet::BindValue must accept a sqlite::Statement, because the benchmark now calls it on one. The header drops sqlite3.h in favour of the platform/sqlite headers. Translation units that used sqlite3 symbols through it probably need a look. The mssql SqliteDb gets the same treatment, with its own member order arranged so statements finalize before the connection closes.

Tests should pin down several things. A query against a missing table still raises kNoSuchTable with the Jet wording. A syntax error and a missing parameter keep their codes. Prepare with a table list reports the tables the statement reads or writes, in their as-created names. After a failing Prepare with a table list, a later Prepare without one notes nothing, which shows the authorizer was cleared. CopyFrom still replaces content, and the collation still orders text as before.